The backup progress window and the export progress window both have to behave the same way while work runs. Each must be application-modal and stay on top. It must show only a title, with no close button. It must refuse to close while the work is in progress and ignore Escape. Today each window carries its own copy of these rules. The two copies can drift apart, and any new progress window would need a third. I want one shared definition of this behaviour for both windows.

Right now ProgressBkForm and ProgressForm both derive straight from QDialog. Each passes the same window flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. Each sets ApplicationModal and keeps its own m_running flag. Each overrides closeEvent to ignore the close while m_running is set, and overrides keyPressEvent to swallow Escape. The two pairs of overrides are nearly identical; only the backup form has the comment explaining why. I'll move all of this into a common base, WorkProgressDialog. Both forms will derive from it and call setRunning(true) in start() and setRunning(false) in finish(). Their own overrides and m_running members go away. I prefer a base class to a shared event filter or a helper function because the constructor flags, the modality and the close guard all belong to the dialog's own identity. A subclass keeps every piece in one place.

The base needs its own header and source, and the build file probably needs to list them. Ordering matters. finish() has to clear the running state before hide(), so a close that comes during teardown is accepted. Start() must set it before the window is shown. Both forms already do this, and I'll keep it. A test should check three things: a close event is ignored while running and accepted after finish(); Escape never closes the window; and both forms still come up modal and on top.